Screens draw pictures straight from looked-up handles, even when the lookup did not produce a loaded picture: a handle of 0, -1, or the "no face" sentinel. These draws hit the image library with handles it does not hold. Pictures that are absent should simply be skipped, without every call site checking for itself, so that screens keep working when a picture is missing.

Right now the chrome in this file draws background picture 40, the strip from 307, picture 309 and the option-label cells from 160. It passes whatever ImageHandleOf returns straight to DrawImage or DrawImagePart. Other screens do the same. A few guard the call by hand, such as the face check against kNoFace or the thumbnail check against 0 and -1. Most do not. So when a catalogue entry was never loaded, or a lookup comes back empty, the library is asked to draw a handle that names no image.

Instead of copying the guard into each screen, I'm adding one predicate, HoldsPicture, which rejects 0, -1 and kNoFace. I'm also adding thin wrappers, DrawPicture, DrawPicturePart and DrawPictureStretched. Each one draws only for a real handle and otherwise returns -1. Every screen then switches from the raw calls to these wrappers, and this file does the same. Arguments and transparency flags stay exactly as they are, so drawing with valid handles does not change. LoadStanding needs the same guard before it calls GetImageSize. A test should check that each wrapper returns -1 and draws nothing for 0, -1 and kNoFace, and that it passes real handles through unchanged.